A release-mode demo whose tune cannot be read runs silently forever: the time stands at zero and only Escape ends it, with nothing telling the user why. Say so once on standard error. Give the reason and the fact that the demo runs until Escape is pressed. Release mode must also close itself when the tune has played out for MP3s as some exporters write them: VBR with no Xing header, and with junk such as zeros before the first frame. These are common files, and a demo that never ends or ends early looks broken.

Today the startup calls music.initialize with the configured frequency and file and ignores the result. A missing or unreadable tune leaves release mode with no end in sight and an empty standard error. The music object can probably describe its failure, and I want that text in the notice. The notice only makes sense in release mode, because in editing mode running on is normal. So I print it only when initialize fails and demo.release is set, as "no music: <reason>; the demo runs until Escape is pressed". The missing-tune test then pins the exact line for "absent.mp3", which probably means that test runs in release mode; I should check.

The notice breaks other tests that expect an empty standard error even though they never write a tune, such as the close-cleanly helper and the Escape test. Rather than give each of them a tune, I add a test helper that cuts out exactly one such notice, from "no music: " through the matching ending. It returns the input unchanged when either part is missing, so any other output still fails those tests.

For the tune length, a plain writeTone MP3 is too kind. The release-mode close test should instead use a tune encoded by lame at -V 4 with -t, so it is VBR with no Xing header, and written behind 2048 zero bytes. A length guessed from the first frame's bit rate would then be wrong, and the leading zeros test that the first frame is found. The helper fails cleanly if lame is missing or encoding fails, so the test fails rather than hangs. The decoder side probably needs a look to make sure the length comes from the whole stream.